Two test files each define an identical local helper that runs a second start's activation check from another thread while this thread's server answers. The copies can drift apart, so there should be one shared helper that both tests call.

The single-instance test has an anonymous-namespace activatedFromAnotherThread. It runs activateRunningInstance(5000) through QtConcurrent::run and calls QTest::qWait(10) until the future finishes or a 10000 ms QDeadlineTimer runs out. It passes only if the future finished and returned true. The model/window test carries the same function with a slightly reworded comment. The loop is needed because the server has to answer on the test's own thread, and a plain blocking wait on the future would leave that event loop idle. Keeping two copies means any change to the timeouts or the completion check has to be made twice.

I'm moving the helper into the TestSupport namespace, alongside writeExecutable and processAlive, and calling TestSupport::activatedFromAnotherThread from both tests. That also removes the QtConcurrent include from both files. The shared version should keep the same timeouts and the same finished-and-true condition so neither test changes behaviour. The existing test that writes a client reply and expects activation to succeed should keep passing as it is. The build setup for the support library probably needs checking so it links QtConcurrent.